The skin engine's public header exposes `requiredColours()`, the list of colour keys every skin must carry. That list is an internal detail of how skins are read and validated. Outside code should no longer be able to depend on it, so the public API shrinks to what callers actually need.

Today `requiredColours()` is declared in the `skinengine` header next to `makeLook`, and it is defined in the source file just after the anonymous namespace closes. That gives it external linkage and makes it part of the public surface. Inside this file it probably exists only to support skin validation, e.g. `readSkin` or `makeLook` checking that each key is present. I'll move the anonymous namespace's closing brace below the function so it becomes file-local, carry the "Every colour key a skin must carry." comment over from the header, and drop the declaration there. I prefer this to marking it `static` or keeping the header declaration, because the file already groups its helpers like `putU16`, `hex` and `fail` in that namespace.

The function stays above `readSkin`, so uses in this file still see it. The key list itself doesn't change. I still need to search the project for other callers, such as tests or tools that include the header, since those would stop compiling and need to be changed or removed. A test should confirm that a skin missing any one required colour is still rejected, and that a complete skin still loads.